The peak search misbehaves when it is given a very short spectrum, such as a handful of channels from a small pulse trace. A spectrum that is too short to hold a peak with background on either side should come back cleanly with no peaks, and should not run the full search.

Today searchPeaks clamps the threshold and then goes straight into search, either with the caller's FWHM model or through the width-estimation path. Neither path checks first whether the spectrum can even hold a peak with background around it. With only a few channels, the windows around candidates and the clearance regions (NeighbourClear and the others) have nothing to work on, and the result is probably meaningless or fragile. I will add a channel floor, MinChannels at 16, and return early below it. The result then has empty peak lists, the background equal to the input counts, the caller's FWHM if one was given or a default FwhmModel, and the false flag. I am not patching each inner loop, because one guard at the entry point covers both paths.

The other file probably now feeds shorter traces, 24 samples, so 24 must stay above the floor. Tests should cover 15 and 16 channels, an empty span, and a given FWHM being passed through.